The importer has no way to copy large blocks of freshly mapped memory without dragging every written cache line through the cache. That costs time when big vertex and triangle buffers are filled. We want a memory-copy helper that bypasses the cache for bulk data. It must still give byte-exact results for any alignment of source or destination and any length. It must never write past the end of the destination.

The memory module offers page advice such as PopulatePages, which goes through AdviseWholePages with MADV_POPULATE_WRITE. Bulk copies into the importer's output buffers go through plain memcpy, so large writes pollute the cache that other work on the thread still needs. I am adding a copy that uses SSE2 non-temporal stores when __SSE2__ is defined and falls back to memcpy otherwise. The glTF primitive reader probably includes Memory.hpp so it can use the helper once the work is split into two parts.

_mm_stream_si128 needs a 16-byte-aligned destination. So I copy a plain head up to the next boundary, capped at the length. Then I stream whole 64-byte runs, then any remaining 16-byte pieces, and finish with a memcpy tail. Loads are unaligned because the source can sit anywhere. An sfence at the end orders the streamed stores before anything that reads them.

The test needs to cover lengths that land in each stage, including zero, sub-16 and exact-boundary lengths. It should use every destination offset from 0 to 15, several source offsets, and guard bytes on the destination to catch overruns.